When a group change (mute, ban or settings update) gets its answer from the server, the signal that tells the UI about it carries only a dialog id and a raw code, and that code means different things by kind: a mute counts "code" 1 as success, while the other changes use their own status. A switch waiting on the answer cannot tell which group, which setting or what value was asked for, or simply whether it was accepted. The answer should say which group and setting it concerns, the value that was requested, and a plain accepted-or-refused verdict that means the same for every kind of change.

Right now `onChangeReply` removes the pending `ImGroupChange` and emits `changeAnswered(did, outcome)`. Then it emits `banuserResult` and returns for a ban, or emits `setGroupInfoResult` and, for an accepted set, the icon, name and info signals, and applies the reply when it is not refused. Mute answers come through the HTTP GET/POST branch of `onNotify`, which does its own lookup and emits `changeAnswered(did, code)` with the black-list "code". An empty JSON reply becomes `kRefused`. So one signal carries two unrelated number spaces, and nothing says what the change was about. A listener has to keep its own map from dialog id to group and setting and know each kind's success code.

I'll make `changeAnswered` carry the group id, the `what`, the requested `on` value and a bool for accepted. The stored `ImGroupChange` already holds these, and it is copied before it is erased. For set and ban, accepted stays `status == 0 && !Refused(status, reply)`. For mute it is `code == kServerSuccess`, which the comment calls code 1, so a missing JSON answer still counts as refused. I'll move the mute handling into its own method so `onNotify` stays a dispatcher and both paths look alike. I'm keeping `muteResult(code)`, since something may still want the raw code. I'm dropping the per-kind `banuserResult` and `setGroupInfoResult` emits in favour of the single answer. That means their listeners, probably in the QML switches, need a look, and the signal declaration in the header has to change.

For a set, I'll emit `changeAnswered` last, after the group signals and `applySetReply`, so a listener reading the group sees the new state. A ban still skips `applySetReply`. I'll gate that and the group signals on `kind == Set` instead of returning early. As before, mute replies with dialog id 0, no pending entry, or a pending change of another kind are ignored.

Tests should check that an accepted set, a refused set and a failed status each report the right group, `what`, `on` and accepted flag. A mute answer with "code" 1 should count as accepted, any other code as refused, and a non-JSON body as refused. A ban should report without touching group info. A second reply for the same id should emit nothing.